The fuzz check on built messages does not catch a line that starts with "From ". An mbox file takes such a line for the start of a new message, and delivery rewrites it as ">From ". The builder is meant to never emit such a line, and the fuzz harness should fail whenever it does.

Today checkBytes walks the message line by line, splitting at each CR LF. It checks that each line is at most 998 octets, and at most maxHeaderLineLength unless the line holds one long address. It does nothing about how a line begins. The builder now armours a body line starting with "From " as "=46rom " in quoted-printable, including the rest of a long line after a soft break. Without a fuzz check, a regression at those cut points could slip through unnoticed. I'll add the check inside the same per-line loop, using line.starts_with("From "), and report it with escaped(line) as the other checks do.

The check applies to every line, header lines too. A folded header line in the builder's own output probably never starts with "From ", but that still needs a look. The match is exact and case-sensitive, with a trailing space, so "from", "From" with a tab after it, and ">From" all pass, matching the unit test. I'll also extend the file's header comment to list this rule.